When the query point sits exactly on the shared centre of the triangle fan, no triangle claims it, so that single point ends up unassigned and leaves a one-point gap. The centre should be claimed like every other point, with sensible finite values.

In `claim`, alpha and beta are barycentric-style coordinates measured from the centre `t.c`, and a point is rejected when alpha < 0 or beta <= 0. The strict bound on beta sends points lying on the beta = 0 edge to the neighbouring triangle, which is what keeps shared edges from being claimed twice. The centre, though, has alpha = beta = 0 in every triangle, so every triangle rejects it. I want to keep that edge exclusion but carve out the single point where both coordinates are zero. Rejecting only when beta is zero and alpha is positive does exactly that; the centre then passes, and since later triangles need a strictly higher priority than `out.priority`, it probably ends up with whichever triangle asks first.

Once the centre passes, s = alpha + beta is zero, and beta / s would be NaN. I store 0.0 in that case so the `Claim` holds finite numbers. I still need to check how `priority` is computed from these values and that callers cope with s = 0. A test should confirm three things. The exact centre is claimed. Its stored ratio is 0 and not NaN. Points on a shared edge away from the centre are still claimed by only one triangle.